A search started through the DVO API always counts and enters everything under the searched folder. Users want the same exclusions du and ncdu offer, so that caches, build trees or mounts can be left out. The exclusions should hold for later searches until they are set again.

The engine class today keeps m_searchPath and m_rootPath, plus the scanner it builds in ExecSearch. Nothing records what to leave out, so every search walks the whole tree. The Scanner is getting its own SetExcludes that must be called before Open. The scanner is recreated per search by ExecSearch, so the engine has to hold the exclude list itself and hand a copy to each new scanner. The DVO entry point that parses patterns only reaches the engine. That is why I store an ExcludeList member and give the engine a SetExcludes that takes the list by value and moves it in. I keep it apart from AddSearchDirectory, so the list persists across searches rather than resetting with the search path.

ExecSearch needs to call scanner->SetExcludes(m_excludes) before Open, copying the list so it stays available for the next search. The Scanner also states that the searched folder itself is always read, whatever the patterns match. A test should set patterns, run two searches and check that both leave out the matching entries. It should also check that setting an empty list restores full results.